The web page can run batches and narrate single runs, but it knows nothing of rules files. A user cannot load a rules file in the page and see what it changes, and a command line with --print-rules does nothing useful there. The page should be able to hand the module a rules file by name and text. It should get back every rule with its name, type, meaning and current value, written the way --rule takes it, or the reader's error message pointing at the file, line and column. It should also show --print-rules output as text.

Today the module exports mh_check, mh_run and mh_narrate, and together they cover batches, sweeps and narrated runs. mh_run parses the command line and then plays a batch when options.batch() holds, or a narrated run when --run is given. If neither applies it answers kBadCommandLine with a message naming --runs. So --print-rules falls through to that refusal even though the command line's parser already recognises the PrintRules action. I'll catch that action right after parsing. Its text goes into the kText part through command_line::printRules(options.rules), and the call returns kDone. The comment above mh_run needs to say so.

The larger need is for the page's rule fields. The page has to read a rules file the user picks, show each rule, and rebuild a --rule argument from what is shown. I'll add an export, mh_rules, that follows the calling shape the other exports use. It takes one buffer and fills the message part on an error or the JSON part on success. The buffer carries the file's name, a NUL, then the text. The name is what makes the reader's messages come out as "NAME:LINE:COLUMN: …", which the page can show as is. If there is no NUL, I'll treat the whole buffer as the name and the text as empty. An empty buffer then reads as an empty file with no name, and I expect that to give the game's default rules. That needs a check against command_line::readRules, though I think an empty text yields the defaults.

I could have passed the rules back as rules-file text and had the page parse it. JSON is simpler on the page side, and the module already returns JSON for batches. rulesJson walks simulation::kRuleNames in order and writes name, type, meaning and value for each rule. The type is one of whole, number, factor or list, indexed by the enum's underlying value. That depends on the enum's order matching the four strings, which I must confirm in the rules header. The value comes from simulation::ruleValue and is written the way --rule takes it. Scalars go through ruleText. Lists are joined with commas and no brackets, so an empty list gives an empty string. The page can then put that string straight into a --rule word.

For escaping I'll write a small jsonString that escapes only quotes and backslashes. Rule names and meanings are plain ASCII prose, so control characters should not appear. If a meaning ever held a newline, the JSON would break, and that is worth a look in kRuleNames. I'm not pulling in a JSON library for this.

The first comment of the file should mention rules files alongside the batch and the narrated run. The page's worker needs a wrapper for mh_rules that builds the name-NUL-text buffer, and it needs to handle the kText part for --print-rules. Both live outside this file.

Tests should pin down a few things. An empty buffer gives every rule in kRuleNames order with the default values. A file that sets a list rule comes back comma-joined, and an empty list comes back as "". A malformed file returns kBadCommandLine with a message that starts with the given name and a line and column. Finally, mh_run with --print-rules fills the text part with the same output the native command line prints.